This test file does not follow the project's formatting rules. Several assignments or calls share one line, loop bodies sit on the same line as the `for`, and trailing comments are padded out with extra spaces. Other sources have drifted the same way. The result is that running the formatter over the tree rewrites these lines, so unrelated edits pick up formatting noise. I want the file to match what the formatter produces, with every test keeping exactly the same behaviour, so later diffs show only real changes.

Right now the tests pack several writes onto one line. The PNG magic and tRNS bytes in `PngColorKey`, the `put32`/`put16` header fields in `BmpDecoder`, the TGA header in `TgaDecoder`, and the width patch in `SizeReader` all read like `png[16] = 0; png[17] = 1; ...`. Helper loops also keep their body on the same line: `put32`, the TGA byte pushes, and the eighths in `cutPoints`. Some trailing comments, for example in `LoadDispatch` and the RLE8 expectations, are padded so they line up in a column. The formatter's configured style does none of this. It gives each statement its own line, puts a loop body on the next line, and uses a single space before a trailing comment unless it is aligning comments on adjacent lines.

The problem is drift between hand layout and the formatter, not a bug in logic. I could loosen the formatter settings to allow short one-line loops and several statements per line. That would mean tuning the configuration to fit a handful of files, and other sources in the project are being brought into the same style anyway: the PCX tests, the JPEG metadata code, the fuzz entry points, the image and PDF test helpers, and the TGA decoder. So I apply the formatter's output instead. In those other files that means pointers and references bound to the type (`const std::uint8_t* data`), short template heads joined to the function line, `case` bodies on their own lines, and a one-line function like `widen5` expanded.

What I have to watch is meaning. Splitting the lines keeps the order of the byte writes, though later writes such as the palette entries in the RLE8 bitmap go to their own bytes and do not depend on the offsets being set first. Comments need care too. When a line is split, a trailing comment stays with its last statement. "the key (b, g, r)" ends up on the write to `row(0)[2]`, "entry 0 = (3, 2, 1) as b, g, r" on `r[56]`, "entry 1" on `r[60]`, and the 70000 note on `png[19]`. Each still reads sensibly as a note on its group, so I leave the wording alone rather than moving comments above the groups by hand. A later run of the formatter could fight such manual moves.

The structured-binding loop in `LoaderRobustness` now wraps its initializer list differently, one pair per line aligned after the colon. The list still starts with an explicit `std::pair`, so the deduced element type is unchanged. The `for` loops that lose their same-line body have no braces, and each keeps a single statement, so what each loop covers does not change. In `BmpDecoder`, a few comments that were indented to line up with their neighbours, like the red and green widening notes, go down to a single space before `//`.

Nothing outside formatting should change. There are no new includes, no renamed helpers, and no changed expected values. The 31-to-255 widening, the 8 results for low bit counts, the 65536 acceptance and the 70000 refusal all stay as they are. I skip any "while I'm here" edits so the change stays easy to review as formatting only.

For checking, the existing tests are the guard: every case here should pass exactly as before, since the bytes written and the values asserted are the same. The other check is that running the formatter again over this file and the other touched files produces no further edits. That shows the layout is now what the tool expects and will not churn on the next unrelated change.